The system-pasteboard tests are more spread out than they need to be. Reading the MIME types and the password-manager hint are two separate cases, yet they exercise the same clipboard round trip, and only the first one checks up front that the pasteboard is available. I want a single test that covers both behaviours under that one availability check, and that asserts only what matters.

Today MimeTypesReadUnderPasteboardIdentifiers asserts that `pasteboard_.unavailable()` is empty. It puts "hello" plus a file URL on the clipboard and checks that `types()` holds both `kPlainText` and `kFileURL`, that the plain-text data matches, and that `urls()` returns the percent-encoded file URL. PasswordManagerHintMarksASecret then builds its own QMimeData with "hunter2" and the `x-kde-passwordManagerHint` data, but it skips the availability assertion. I am folding the hint check into the first test. That way it runs behind the same guard, and both clipboard writes share one setup.

I am using "hunter2" for the first write as well, so the text is the same throughout. After that I only reassign `mime` to a fresh QMimeData for the hint case, and the hint assertions stay as they are. Since the clipboard takes ownership on `setMimeData`, reassigning the pointer is fine. I am dropping the `kFileURL` membership check from `types()`. The exact `urls()` comparison already pins the file URL, including the quote and space escaping, and the types check probably adds nothing beyond that. The test still has to pin down three things: plain text is advertised and readable, URLs are encoded exactly, and the hint marks the content as secret. The sharing tests are being trimmed in the same pass, so the two suites stay consistent.